On a local file system, quarnel copies the payload in the kernel by default wherever Linux offers it. That is slower than reading through memory, because the payload sits at an offset in the image that is not page-aligned, and the checksums then need a second read. The default should copy through memory locally, and use the kernel only where both files live on one file server that copies on its own side. Both paths must still be tested end to end.

Right now the Automatic method in copy_payload always tries copy_through_kernel first and falls back to memory only when the platform or the files refuse. Locally that is the worse choice. The payload's offset isn't page-aligned, so the kernel can't share or offload anything, and the checksums force a read-back that the memory path gets for free from the bytes it writes. I'll make Automatic take the kernel path only when copies_on_the_server says both files are on one file server. I'll also add a Kernel method that keeps the old behaviour: in the kernel wherever allowed, else through memory. That way the kernel path stays reachable and testable. I keep ReadWrite as it is.

Since plain quarnel now goes through memory on a local disk, the end-to-end suite loses its kernel-path coverage. The comparison binary should become a quarnel_kernel_copy build that forces Kernel. It probably needs build wiring for QUARNEL_KERNEL_COPY_BINARY, which still needs a look. The test names change to ThroughMemory and InKernelWhereOffered. The unit suite should test Kernel and ReadWrite, since Automatic now means memory locally. Both programs must still produce identical bytes and leave only stderr.txt after an interruption.